The Halvora command-line tool offers no way to lock or unlock a VM from the command line, so users must go through other means to protect a machine or release it. Add `lock` and `unlock` commands alongside the other VM commands.

The `HalvoraCLI::configuration()` function builds the command table from a list of `cli::spec<...>()` entries, one per command type. Each type comes from a header under `commands/vm/`, such as lifecycle, list, logs and manage. No lock command is registered there, so the parser never knows about it. The fix is to write the command implementations in a new `commands/vm/lock.hpp` and register `Lock` and `Unlock` in this table. Adding them as separate specs fits how every other command is wired in. A single command with a toggle flag would not match that pattern.

I'll put the two entries after `Logs` and before `Create`. The order probably affects how help output is listed. The header include goes in alphabetical order between list and logs. I still need to check that the command names don't clash with existing ones. Tests should confirm both commands parse, show up in help, and dispatch to the right handler.